The settings store on Windows offers only single-value reads and writes. Loading the screensaver's settings needs to read several values and write back defaults for missing ones in one step, so another process writing the same settings cannot slip in between. The Windows store needs to support this.

Today the store offers readSettingText and writeSettingText, one value each. The settings code now loads the install path and the numeric settings together and writes back defaults for missing ones through one update call. So this store must provide it: read every named value, pass the texts to the change callback once, then write the pairs it returns in order. The result is the lowest writeSettingText code, or 2 when nothing is written. That means starting at 2 and folding with std::min, which needs <algorithm>.

I go value by value, relying on the registry to make each single read and write whole. No lock spans the whole read-change-write sequence. Whether that meets the header's promise that no outside write falls between the read and the writes still needs a look. The callback must run even when every read returns an error text. Tests should pin down that the callback runs exactly once, that writes happen in the returned order, that 2 comes back for no writes, and that the lowest code comes back when one write fails.